Error reporting in the pack index builder, and in the file loading code near it, passes bare integers to SystemError: numeric message codes such as 104120 or 901040, and a 1 or 0 as the second argument. A reader cannot tell which message a call raises, or whether the caller stops or carries on, without looking up a table elsewhere. That makes it easy to pick the wrong code by mistake. I want every call site to say by name which message it reports and whether execution continues. The messages users see and the control flow should not change.

Today the pack index builder reports every failure through SystemError with two numeric arguments. The first is a message code: 901040 when a pack cannot be opened or stat'ed or its directory cannot be read, 104120 for a bad or old-format header, 104140 and 104130 for the entry and pack limits, 100010 for out of memory, 104111 and 104110 for folder depth and folder count, and 104150 for a duplicate entry. The second is a 1 at every site except the duplicate-entry one, which passes 0. Nothing at the call site says what these numbers mean. The duplicate case is the one that matters most for reading: it continues where everything else stops, and that shows only as a 0 versus a 1.

The fix I want is to give each code and each continuation mode a name, and use those names everywhere. The codes map one to one: 901040 becomes Msg::PackOpenFailed, 104120 becomes Msg::PackFormatMismatch, 104140 becomes Msg::TooManyPackEntries, 104130 becomes Msg::TooManyPacks, 100010 becomes Msg::OutOfMemory, 104111 becomes Msg::FoldersTooDeep, 104110 becomes Msg::TooManyFolders, and 104150 becomes Msg::DuplicatePackEntry. For the second argument, 1 becomes Then::Stop and 0 becomes Then::GoOn. Both should be scoped enums with the old values as their underlying values, so that whatever lookup SystemError does is unchanged.

I could keep the integers and add a comment beside each call. The comments would drift from the code, though, and nothing would stop a stray 104120 from appearing where 104130 was meant. Plain constexpr ints would fix readability but would still let the two arguments be swapped silently. Scoped enums make SystemError reject a raw number, so an old-style call fails to compile and no site gets missed. That is why the loader and the scaling-buffer code have to move in the same pass. Their codes get names too: 104030 as NoMemoryForFile, 104010 as FileUnreadable, 104100 as PackEntryDamaged, 900040 as UnpackBufferTooSmall, and 106010 as UnpackFailed. The SystemError declaration and any other callers across the project still need a grep to confirm none remain.

A few details need care. Three different failures share PackFormatMismatch: the old-version header, a directory that claims more than the file holds, and a failed directory parse in BuildPackIndex. Two allocation failures share OutOfMemory. Both groups must keep the same code. The argument lists stay as they are, including the static_cast<int> for kMaxPackEntries and for kMaxPacks + 1. In BuildPackIndex, the PackFormatMismatch call on a failed directory parse ignores its return value. The following `if (!pack.isUpdate) return -1` and the rollback for update packs must behave exactly as before. The scaling buffer passes an empty string as its argument, and that should stay.

The changes are mechanical, but the long lines need rewrapping. The TooManyPackEntries call and the TooManyFolders return each move their tail onto a continuation line. Nothing else in the control flow moves.

For tests, I would check that each enum's underlying value equals the old literal, so that message lookup gives the same text. I would also check that the duplicate-entry path still returns whatever SystemError returns under GoOn and goes on being treated as non-fatal. A build-level check would confirm that SystemError no longer accepts a bare integer. Beyond that, existing tests that trigger a damaged pack, too many packs, and too-deep folders should produce the same messages and outcomes as before.